When a modpack holds mod files whose names contain '#', '?' or '%', the sync does not fetch them under their own paths. Part of the name gets read as a fragment, a query or an escape. Every such mod should arrive intact under its own name, fetched from its exact server path.

The mod sync builds each download address from the file name and appends the run's time stamp as a "t=" query. If the name goes in raw, '#' cuts off the rest as a fragment. '?' starts the query early. '%' followed by digits gets decoded as an escape. So "C#Mod.jar", "What?.jar" or "100%.jar" probably ask the server for the wrong path, or for a query the server never meant. The sync then fails or stores the wrong bytes. Each path segment of the name needs percent-encoding before the stamp goes on. Encoding the whole URL afterwards would not work, because it cannot tell a separator that belongs in the address from a character that is part of the name.

A test should publish those three names and check several things. Sync must succeed. Each file under mods must hold its own content. The set of GET paths the server saw must be exactly "/modpack/mods/C%23Mod.jar", "/modpack/mods/What%3F.jar" and "/modpack/mods/100%25.jar". Every query must still begin with "t=", which shows the stamp was not swallowed or moved.